The syscalls-per-packet and switches-per-packet counters in the VXSP benchmark, like those of the other stack benchmarks, cover the whole counting run. That includes setting the stacks up and tearing them down, and also the waiter's own once-a-millisecond polling for the received byte count. The figures should count only the traffic, from the first send until the last byte has arrived. Only then do they compare the stacks fairly against the H4 baseline.

Right now vxsp_loop builds the sender and the CountingSink, sends the same ACL packet `packets` times, and then waits for the sink's bytes. The sink counts into a plain std::atomic<size_t>, and wait_for_bytes polls that atomic, sleeping 1 ms between checks. The child that counts syscalls sees everything in the run. That covers the transports' start-up and shutdown, and every sleep of the polling waiter, which lands on every stack's per-packet figure in a way unrelated to the stack itself. The shared testing header now provides ByteCount, whose adder wakes the waiter once the wanted count is reached. The platform's syscall counter (platform/syscall_counter.h) also provides a counting window opened with platform::count_from_here() and closed with platform::count_until_here().

So in this file the sink's counter becomes a transports_testing::ByteCount. Its += and wait_for_bytes call keep the same shape as before. The window opens just before t0 and closes right after wait_for_bytes returns, the same as in the H4 baseline, H5 and H4DS loops, so a stack and its baseline are measured over the same stretch. The header comment also needs to say that the counts run from the first send to the last byte. The damaged-relay variant goes through this same loop and needs nothing extra. A useful check is that the per-packet syscall figure for the H4 baseline stays well under the old result that included polling.